When publishing, each request to the mail-update server (the deletes, then the uploads) starts fresh. Any cookie the server sets, such as a session cookie, is never sent back on the next request. A server that keeps a session by cookie therefore sees every request as a new visitor. Within one publish run, cookies should be carried from request to request the way a browser does within one visit. Each new run should start clean.

PostMultipart builds a new curl easy handle for every call. It turns on the cookie engine with CURLOPT_COOKIEFILE set to "", which keeps cookies only for that handle. Whatever the server sets dies with the transfer. MailUpdateStep calls it once per deleted file in deleteOnServer and once per upload, so no request ever carries the previous one's cookies. A persistent cookie file on disk would make cookies outlive the run, and that is not wanted. Reusing one easy handle would mean restructuring newTransfer and perform. A curl share object sharing CURL_LOCK_DATA_COOKIE gives one jar across many handles, and it needs no file.

I'll wrap the share in a small non-copyable class that owns init and cleanup. I'll pass it as an optional trailing pointer so existing callers keep working. If curl_share_init fails, requests simply go without sharing. No lock callbacks are set, so the jar is only for one thread at a time. MailUpdateStep creates one jar per run and hands it to deleteOnServer and the upload loop. The test should show that the first request has no cookie and later ones return it, and that a second run starts again with none.